The thermal history card in the manager window costs too much to repaint. Each paint and each hit test measures the header's text and lays it out from scratch, including while the mode switch animates. The charts' dashed lines and point dots are also slow to draw. The card should repaint cheaply and stay smooth when hovering, clicking and switching modes, with nothing visible changing.

Right now `headerLayout(mode)` returns a fresh `HeaderLayout` by value every time it is called. `currentHeaderLayout()` and `controlAt()` probably call it on every paint and every mouse event. The layout depends only on the width, the language, the selected range, the sensor ID and the shown sensor name. So I will keep one cached layout per mode, tagged with those inputs. `headerLayout` compares the key, rebuilds through a new `makeHeaderLayout` only on a mismatch, and returns a const reference. I keep the cache behind a `unique_ptr` to an incomplete `LayoutCache`, so the header does not need the full `HeaderLayout` definition. That means the destructor has to be declared here and defaulted in the source file. `headerHeight` and `keyFiguresHeight` read only fixed text styles, so they become static and measure once.

In the chart canvas I replace the translucent dashed pens with solid flat-capped segments. A shared `dashSegments` helper computes them and keeps the dash phase going across corners. The dots become two filled discs. Tests should pin down three things: a resize or language change invalidates the cached layout, the two modes never share an entry, and `dashSegments` returns nothing for degenerate input and keeps the phase continuous across corners.